Two copy errors are unhelpful. When a frame at a cut edge cannot be decoded, the message says a copy starting on a key frame still works, but not how to request one. When the source reads differently on the second pass, nothing hints at why. Both messages should tell the user what to do or suspect.

In CopyRun::edgeFailed, when the encoder reports a damagedAt position, the message gives the time code and says that a copy starting on a key frame, without the exact cut, still works. It does not name how to ask for that. I want it to point at both routes: turning Exact cut off in the dialog, and the --keyframe-copy option on the command line. I also want it to say that the video cannot be cut to the frame there, which matches what really failed. In CopyRun::handleVideo, a packet whose index is past m_frames or whose time differs from the recorded pts gets "reads differently the second time." I will add the likely cause: another program changing the file.

Both messages lose their trailing period. That fits the plain clause the test already expects for the cut-short row, "the file is incomplete or damaged", so the text is probably wrapped into a longer sentence. The damagedSource test's "key frame missing" row should expect "the video is damaged at" in lower case. The new text still begins with a capital, so I need to check how the caller joins and lower-cases it before that match holds.